When nothing is previewed in the panel preview pane, the pane should look like the preview itself. That applies at start and after the preview is cleared, for example by switching to the floppy list. Today it can show a light background between two previews, so the window flickers from dark to light and back as the user moves between lists. The empty pane should keep the preview's dark drawing background.

The test fixture drives the window through Avvia, ClicVoce and the Lavora_*_Click handlers. Selecting an archive and then a panel such as DAV48 draws the preview, and Lavora_Dischetto_Click clears it, leaving no Text primitives in Pane(). The complaint is that the cleared pane, and the pane before any preview, shows a light colour instead of the preview's dark one. The painting code probably clears the PictureBox to its default back colour rather than to engine::kSfondoDisegno, which is what a preview paints over. The cleaner fix is probably to have the empty pane fill with the same background the drawing uses, so both states share one colour. Patching the colour in each caller that clears the pane would be worse, and I still need to check which code path does the clearing.

The test should grab Picture1 and read a pixel near the bottom-right corner, three pixels in from each edge, where no drawing is likely to land. It checks that pixel in four states: before any preview, while DAV48 is shown (it must equal kSfondoDisegno), after the floppy list clears the preview, and after a second round through Magazzino with GON40 followed by another clear. The repeat pins the case where a pane that has already been cleared once gets reset again by a later change of list.